The test sources are out of step with the project's automatic formatter. Long initializer lists, call arguments and lambdas are wrapped by hand, so running the formatter rewraps them and clutters later reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the `EchelleFixe` test, the array `cas` of `std::tuple<std::optional<double>, double, bool>` starts its brace initializer on the declaration line and runs to a wrapped second line. The formatter prefers to break before the `=` and put the initializer on its own continuation lines. The other test files have the same problem: a lambda squeezed onto one line, arguments split at odd places, and entries in `Recherche` tables laid out one per line where the formatter would pack them. The cause is probably a stricter column limit or changed rules in the formatter configuration, which needs a look, and not any bug.

I am not wrapping these by hand in some other style, because the next formatter run would undo it. The fix is to take the formatter's output as it is, including the `= {` break and the packed table rows. The five cases stay identical, in the same order and with the same values: -5 clamps to 0 and is bounded, 130 clamps to 100, and `nullopt` draws at 0. No new test is needed. The existing `EXPECT_EQ` checks should still pass unchanged, and a formatter check run over the files should report nothing to change.